The HTTP server keeps a limited number of connections that are waiting for their request. Right now a client that opens connections and sends nothing can fill those places, and every newcomer then pushes out a real client that is partway through its request. Connections that say nothing should not cost a descriptor or a waiting place until their first bytes arrive. Clients that do speak should keep their places.

Today openListeningSocket binds, listens and returns the descriptor. The hub accepts everything that reaches the backlog, and accepted() calls makeRoomForWaiting() before it registers the connection in m_waiting. So a silent connection gets a descriptor as soon as the handshake completes and counts against the cap straight away. A crowd of silent connects therefore evicts clients whose requests are half read. On Linux I can set TCP_DEFER_ACCEPT on the listening socket, after listen, on both the IPv6 path and the IPv4 fallback. The kernel then holds back each connection until data arrives, or until roughly the timeout I give it. I'll use 30 seconds as a named constant. If setsockopt fails I ignore it, because the socket still works as before and only loses the deferral.

That moves the timing of eviction, so the hub has to change as well. Making room at the cap should happen only for a newcomer that is really in the backlog. A zero-timeout poll for POLLIN on the listener before accept4 checks this, and eviction moves out of accepted() into acceptPending. The test should fill the cap minus one and have newcomers send a byte. It should check that a client whose request is complete is never the one closed, and that a later newcomer evicts the longest waiter.